On KDE Plasma, a wallpaper set made for several monitors is not shown one file per screen the way it already is on Sway and XFCE. Plasma users with more than one monitor should get each monitor's own picture on its own screen.

Today the multi-monitor branch of SetDesktopWallpaperSet only knows XFCE, which goes through ShowXfceMonitorFiles with handover links, and otherwise falls through to ShowSwayOutputFiles. The AbilitiesOf test expects perMonitorFiles for Sway and Xfce but says nothing about Kde, so Kde probably does not report that ability yet and never reaches that branch. Plasma, like xfdesktop, ignores a path it already shows. So rather than copy the XFCE helper, I generalise it into ShowUnderNewNames, which takes a show callback, and switch on the kind.

Plasma identifies desktops by each screen's top-left corner in logical coordinates. That means dividing the monitor origin by devicePixelRatio, falling back to 1 when the ratio is not positive. The script needs the files as JSON so that quotes and U+2028 in paths survive. In this test I add the expectation that Kde has perMonitorFiles. Kde stays in the loop that checks spanning.